Replication filters (native filter functions and server/client VM filters) are handed the data source's own record for each row they judge. That record can be a table's live row, so a filter that writes into what it is given silently changes the source's data. Filters should instead work on a copy that the server owns for each table. The copy must carry the row's values and null flags. Records the source hands out must come back exactly as they were, and filtering must still accept or reject rows as it does today.

Today `passesFilters` passes the incoming `TqDBRecord*` straight to the native filter and into the VM environment as `rec`. Nothing stands between a filter and the source's record. The server already keeps a per-table `ScratchRecord`, but it is only a hand-made image. `Build` sums each field's `StorageSize` into running offsets, fills defaults with `SetDefault`, and keeps `nulls_` as a plain byte vector. There is no real `TqDBRecord` behind it, so it cannot be handed to a filter. Its summed offsets also have no guarantee of matching the library's struct layout, since that layout may pad or reorder fields.

So I want the scratch to be a real in-memory record laid over its own image. I ask the library for the struct size with `TqRecordGetStructSize`. I allocate `data_` at that size and create the record with `TqRecordCreateInMemoryEx`, which fills in where each field lives. Each offset then comes from that field's place minus the image base, not from my own sum. The null flags come from `TqRecordGetBuffers`. I rejected keeping the summed layout and copying values field by field with getters and setters. It would be slower per row, and it would still leave the scratch unable to act as a record. Because `composeRecord` reads the source's image through the scratch's offsets and sizes, those offsets have to agree with the library's layout anyway.

The scratch now owns a library handle, so ownership has to be explicit. A destructor and a `release()` free the record. Move construction and move assignment carry the handle across with `std::exchange`. Moving `data_` is fine because a moved vector keeps its buffer address, so the record's pointers into the image stay valid. `Build` must free a record it has just created if any later step fails. It also checks that each field's offset plus size fits inside the image, and reports an internal error if not. It only calls `release()` on a previous build once the new one has fully succeeded. The header needs the new special members, a `record()` accessor and a `CopyFrom` declaration, and probably copying should be deleted there. I still need to check that.

`CopyFrom` fills the scratch from the source. When the source exposes a native image, the whole struct is copied with `TqRecordCopyFromStruct`, which marks every field as set at full size. The source's null flags are then copied, one byte per field. When there is no image, for example when `TqRecordGetBuffers` returns `TQERR_DB_NO_NATIVE_BUFFER`, it falls back to `TqRecordBlindCopyRecord`. In the channel, `passesFilters` takes the image and nulls and makes the copy only when at least one filter exists. It then gives the scratch record to the native function and the VM. The `ScratchRecord**` out-parameter lets the caller know a copy was made.

A test should bind a server to a source that records the records it hands out and notices if they come back changed. It should install a native filter that writes into its argument and run a revisions request until data arrives. The checks are that the filter was called for each row and that the last record it saw is the scratch record for table 0, not one of the handed records. It should also confirm the source saw no changes.